When an Access database being converted lacks the expected message table, the conversion just stops with an error. The user gets no way to pick a table that actually holds the messages. I want the reader to be able to list a file's user tables and their columns, so the application can offer a choice. Separately, the reader can now explain specific damage, such as a bad header. That explanation should reach the user instead of being folded into the same vague "the reader failed" outcome we use for crashes, stalls and garbled output.

Today JetSource::open starts the reader process with the file, table and column names. It waits for it to start and records the column count. It then reads the first frame and handles a Refusal frame by mapping its code through failureOf. Anything other than Info becomes Failure::Damaged. The same Damaged value is used everywhere the stream goes wrong: a row frame of the wrong type, a length field that overruns the payload, leftover bytes, a missing process, an early end, or a stall past m_stallMs. failureOf also falls back to Damaged for NoCatalog and for any unknown code.

The protocol now has a RefusalCode::Damaged whose detail is a clause saying what is wrong. If I map that onto the existing Damaged value, the caller cannot tell "the file says its header page is all zeros" apart from "the reader died". So I am splitting the failure in two. Damaged now means the reader diagnosed the file and the detail says how. A new Broken means the reader failed, stalled or produced something unreadable. Every internal protocol or transport failure in open, next and await moves to Broken. The fallback in failureOf also becomes Broken, and only the explicit Damaged code returns Damaged. I have to update the comments on the enum and on detail() to match, and check refusalText and any other switch over Failure so each handles both values.

For listing I need a second entry point that runs the same program with "--list" and the file. I could copy the process setup, but the environment, the silenced stderr, the start wait, the timer and the refusal handling would then live in two places. Instead I am pulling all of that into a private start() that takes the arguments and returns the first frame. It returns false with failure() set when the process will not start, when the frame cannot be read, or when it is a refusal with a code. open keeps only what is specific to it. It sets m_columns before starting, demands Info, and parses version and row count. list() then reads frames in a loop.

In list, each Table frame starts a new JetTable with its name. Each Column frame adds a name and a ColumnKind byte to the most recent table. A Column with an empty payload, or one arriving before any Table, is a protocol fault, as is any other frame type. All of these clear the output and fail with Broken. A failed readFrame also clears the output, so a caller never sees a partial list. On End I set m_ended and call stop() before returning true, as the end of a table read presumably does. One edge case: a refusal with an empty payload does not count as a refusal in start. open then rejects it as not Info, and list rejects it as an unexpected type. Either way the result is Broken, which seems right.

The header needs start, list and the new enum value, plus an include of the JetTable type. The converter side still needs a look. It has to call list and route Damaged with its detail into a readable sentence. It should probably also distinguish a missing file under Unreadable.

Tests should feed a fake reader. A Damaged refusal should yield Failure::Damaged with the trimmed detail. An unknown refusal code, a stall, a truncated row or a non-Info first frame should all yield Broken. A --list stream of tables and columns followed by End should produce the right list with correct kinds. A Column before any Table, or a stream cut off before End, should fail with an empty list.